When the FTP line reader overflows, callers only learn that a line went past the limit. They cannot tell how long it got, so an error reply or log cannot say how big the offending line was. The reader should report the size of the overflowing line as far as it had arrived, and that value should go back to zero on reset.

FtpLineReader::next has two ways to overflow. In the first, it finds a line end and the extracted line is longer than m_maxLine. In the second, no line end turns up and the unterminated tail, size - m_start, is more than m_maxLine + 1. In both cases it sets m_overflow, clears m_buffer and resets m_start and m_scan, so the length is lost right there. The only sound place to keep it is at those two points, before the buffer is cleared. Using pending() afterward would not work, because the buffer is already empty. I record line.size() in the first case and size - m_start in the second, and reset the value in clear() next to m_overflow. The header needs the member, defaulting to 0, plus a const accessor.

One edge case matters for callers. In the unterminated case the number is only the bytes received up to the check, not the real full length, so the comment should say "as far as they came". Tests should check that the value is 0 before any overflow and equals the terminated line's length when a long CRLF line overflows. For an unterminated overflow it should equal the pending byte count at the moment of the check. After clear() it should be 0 again.